At present every model runs at the host's sample rate. A model trained at a fixed rate, such as 44.1 or 48 kHz, sounds wrong when the host runs at any other rate. I want a model to be able to declare its own rate. When it does, the plugin should resample between that rate and the host's. It should refuse an implausible declared rate, and it should report the rate in the engine status and in the contract check.

Right now ModelEngine tracks `loaded`, the defaults, and one call-timing stamp, `callStartedTicks`, which `currentCallSeconds` reads so that `isStalled` can spot a stuck call. The torch engine will read an optional `get_native_sample_rate` at load. So the base class needs somewhere to publish that answer: an atomic `nativeSampleRate`, 0 meaning the host's rate. The worker writes it when a model loads, and `getStatus` reads it from another thread. I plan to do the resampling in a wrapper engine that holds the torch engine, rather than inside the torch engine. That keeps LibTorch code free of DSP, and the processor can build the wrapper by default.

A wrapper causes two problems. The first is stalls. The wrapper makes no calls of its own, so its own `callStartedTicks` stays at 0 and `isStalled` would never fire. `followCallsOf` lets it point `callsOf` at the inner engine, and `currentCallSeconds` then reads through that pointer. The second is logging. A log given to the wrapper has to reach the inner engine, so `setLog` becomes virtual. `callsOf` defaults to `this`, so a plain engine behaves as it does today. Tests should check three things: a stall in the inner engine shows through the wrapper, failed calls are logged through the wrapper, and the native rate is 0 when a model doesn't declare one.